Right now the only way to learn whether the host evaluator will reject a node because of its attributes is to run it and catch the error, and that needs real inputs. For Resize, that covers antialias, axes or exclude_outside being set, an aspect-ratio policy other than stretch, an unsupported interpolation mode, an unknown coordinate transformation, and an unknown nearest mode. We need a way to ask from the attributes alone whether a Resize node would be refused. The answer must agree exactly with what evaluation would do, so callers can rule nodes out before any inputs exist.

Today `Resize::make` checks the node's attributes inline and throws `Error::unsupported` with a specific message for each case. It refuses antialias, axes or exclude_outside with one message, a keep_aspect_ratio_policy other than "stretch" with another, and a mode that is neither "nearest" nor "linear" with a third. Two more attribute refusals happen elsewhere. `transform_of` throws when coordinate_transformation_mode is not one of the five known values, and `rounding_of` throws when nearest_mode is unknown. Both are called from the coordinate path, so the refusal only shows up once evaluation reaches it.

A caller that wants to decide up front cannot use any of this without inputs, shapes and a try/catch. The shared header is getting an `attrs_supported` entry point that covers several operators, and Resize has to supply its part. The danger is that a separate predicate drifts away from what evaluation actually does. So I want the predicate and the throwing code to use the same tests.

My plan is to split each check into a small boolean helper: `extras_supported`, `policy_supported`, and `mode_supported` built on a shared `mode_of`. `make` then throws the same three messages by calling those helpers. For the two enums I turn the lookups into `find_transform` and `find_rounding`, which return an optional. `transform_of` and `rounding_of` become thin wrappers that throw the same errors as before when the optional is empty. I prefer this to wrapping `make` in a try/catch inside the predicate. `make` needs an input shape and scales or sizes, and it also raises shape errors that have nothing to do with attributes. Catching would therefore blur the difference between attribute refusals and input-dependent ones.

One edge case needs care. nearest_mode is only read when the mode is nearest, so a linear Resize with a nonsense nearest_mode is accepted by evaluation today and must stay accepted. The predicate should check the rounding only when `mode_of` is not "linear". coordinate_transformation_mode, on the other hand, is checked whatever the mode. I am leaving that unconditional on the assumption that coordinates are computed for every mode, though I should confirm that in `Resize::coordinates`. Defaults matter too. An absent mode is "nearest", an absent transform is "half_pixel", an absent nearest_mode is "round_prefer_floor", and an absent policy passes, so a bare Resize node must come out supported. "tf_crop_and_resize" is not in the transform list and must be refused.

The same pattern is being applied beside this file. Pad mode already has a shared helper, and scatter reduction and the Cast `to` range each get one. The top-level `attrs_supported` presumably dispatches to each operator's version, and the Resize declaration goes in its header with a comment listing the refusals. The wiring in the dispatcher still needs a look, including how it keeps the declared noexcept while the per-operator calls can throw. `make` keeps its local `mode` so that `plan.linear` is still set from it, and its error messages stay word for word.

A table test should pin down the following. A plain Resize is accepted. A fully specified linear, align_corners, stretch node with zeros for antialias and exclude_outside is accepted. Nearest mode with nearest_mode "ceil" is accepted, and linear mode with a bogus nearest_mode is accepted. Cubic mode is refused, as are antialias=1, any axes, exclude_outside=1, the "not_larger" policy, the "tf_crop_and_resize" transform, and a bogus nearest_mode under the default mode. Ideally the test also checks that evaluation still throws the same unsupported messages, so the predicate and the throwing code are seen to agree.